When the receiver's update is refused by the busy library because an earlier update is still flashing, the error state says the receiver was left in its bootloader or not changed, and that is not yet known. When that flash then ends written and the receiver comes back with working firmware, the error ignores it. The mouse this run unpaired stays unpaired, and the user is never told how to pair it. The error should say only what is known, report the flash's real outcome when it ends, and, once the receiver runs again, open its pairing lock and say how to pair the mouse.

Today receiverUpdateFailed always shows the left-in-bootloader or not-changed text, even when receiverUpdate.UpdateRunning() is still true, as with the injected failure's restart. OnReceiverDfuStatus calls UpdateEnded() and returns right away in DFU_STATE_ERROR, so the end of that flash is dropped. The arrival of the rewritten receiver is also not treated as "updated", because Arrived only gets the DFU_STATE_RECEIVER_UPDATED flag. I'll have receiverUpdateFailed show a still-running text while the update runs, and otherwise use the old choice, which I move into receiverNotUpdatedText. ShowErrorAndExit records in errorWhileReceiverFlashed_ whether the flash was running. Only that case leaves the end unsaid. receiverUpdateEndedInError then says the outcome and restarts the countdown. If the image was written and the bootloader did not come back first, it sets receiverWrittenInError_, and the arrival check passes that on as if the receiver were updated. The two can come in either order with the bootloader's removal.

When the receiver is taken back in the error state and receiverUpdate.mouseCanPairAgain() holds, pairAfterError sets errorPairs_, and the error shows the runs-again text plus IDS_PAIR_TAMBER. The check on errorPairs_ keeps this from happening twice. I pull the text building out of stateError into showErrorText so the text can be shown again. The existing countdown test should pin down five things: the still-running text first, no pairing open before the end, the written text once it ends, "open 768 30" after the new arrival, and the final combined instruction. The state must stay in error and never enter RECEIVER_UPDATED.